Loading a model file today also builds the tree view. The frame, mesh and animation readers insert tree nodes as they go, turn rotations into degrees for display, and take their nesting limit from the tree widget. As a result a file cannot be read without a tree: not headless, not from a test, not into some other view. I want reading to only report what it finds, with nothing said when no one is listening. The tree should look as it does now, and failures and nesting limits should work as before.

Right now FrameWalker works against ChunkTree directly. Every frame chunk becomes a node through insertChunkNode, insertNameNode or insertVectorNode, using names from chunkNameOf. Frame Rotation values are multiplied by kDegreesPerRadian before they are shown. When a frame ends, onEnd inserts the end node. It then relabels the frame's node with its holder's name, topLevelNameOf or chunkNameOf depending on chainDepth, along with the frame name. The walker also carries depthLimit, taken from tree.depthLimit(), and fails with NestingTooDeep once a CHILD or SIBLING would go deeper than that limit minus kLevelsBelowFrameNode. The reader cannot run unless a tree exists.

ChunkReader now holds a nullable sink instead of the tree and options, and it has tell and tellEnd helpers that do nothing when there is no sink. So in this file every insert call in onChunk becomes r.tell(parent, head, value). The handles become SinkNode. The value is a ChunkValue: a name for the Frame Name chunk, a vector for offset, rotation and scale, and nothing for bare chunks. I pass the whole ChunkHead rather than a precomputed name, so the sink can look up names itself. That removes the local `name` in onChunk. The one remaining use, the label for expectFinite on 106–108, calls chunkNameOf(head.code) inline.

The radians-to-degrees conversion moves out of the reader. The model already stores radians in frame.rotation, and the reader should report the value it read. Degrees are a display choice and probably belong with the tree-side sink that reads the display options. I need to check that the conversion is really carried over there, or the tree will start showing radians. The vector I report is the raw value v, the same one copied into the frame.

The frame's END is the awkward part. It both inserts an end node and renames a node inserted earlier, and that rename needs to know whether the holder is top level. I could express it as two tellEnd-style calls. But the relabel is not a chunk, so it gets its own sink call, frameNamed. It receives the holder's code from chunkAt(chainDepth), whether chainDepth is 0, and the frame name, and the sink picks topLevelNameOf or chunkNameOf. onEnd also gains the head parameter, since walkChunks now passes it to onEnd, and it returns early when the sink is null. The animation and mesh walkers get the same head-taking onEnd.

The depth check should not depend on the tree either. I replace it with r.admitsDepth(depth + kLevelsBelowFrameNode, head, "frames"), so the limit lives in the reader's LoadLimits. Moving the three levels to the other side keeps the old boundary, as long as admitsDepth accepts depths up to and including its limit. I need to confirm that, and that it raises NestingTooDeep with a message comparable to the old one. With the limit gone from FrameWalker, readFrame builds the walker from the reader alone and takes a SinkNode. Its callers and the animation walker change the same way.

Tests should pin down several things. A load with a null sink reads the same frames, matrices, offsets, rotations in radians, and names as a load with one. With a recording sink, each chunk is reported once under the right parent: SIBLING frames under siblingParentItem, others under frameItem. A failed chunk is still reported before the failure. Rotation reaches the sink unconverted. frameNamed gets the correct top-level flag for a root frame. Nesting exactly at the limit passes, and one level more fails with NestingTooDeep.